Rebuilding the desktop app index has no overall bound. Today each entry folder is cut off only after 20,000 entries, and nothing limits how many bytes of entries are read. A folder that any program can fill can still make one rebuild slow and memory-hungry, and the same folder reached again through a link is read twice. A rebuild should cost a bounded time and memory, whatever the folders hold.

Right now `collectEntries` stops a folder once `entries.size()` reaches `maxEntriesPerFolder` (20000). That limit is on collected .desktop files, not on the names listed. Sub-folders and other files are never counted. Links to folders are not followed, but a folder reached under another name can still be listed again. Nothing caps the bytes parsed across entries. One rebuild is therefore bounded only per folder, and only loosely. I am replacing that limit with two limits for the whole rebuild: `maxEntries` (5000 names, entries and sub-folders alike) and `maxEntryBytes` (16 MiB read). Both are shared across every entry folder, because the cost I want to bound is the total. A real desktop has a few thousand entries of a few KiB each, so the limits leave plenty of room.

The walk state moves into one shared struct. It holds the name count, the (device, inode) of each listed folder so duplicates are skipped, and `foldersRead`. Reads go through a shared byte budget, and the Flatpak metadata read goes through it too. The `scan` doc needs to describe the new limits. Tests should cover that a folder linked under two names is read once, that listing stops at `maxEntries`, and that reading stops past `maxEntryBytes`. A benchmark should run the scan at both bounds together.